Every search button in the work areas repeats the same steps: on failure, zero the count box and show the error box, and on success, fill the grid and count. The copies can drift apart. I want one shared behaviour for showing a search result so that every area reacts to success and failure the same way.

Today OpenTableArea::cmd_TBSerch_Click runs the search through runFlow. When found.succeeded is false, it sets TXT_COUNT_2 to "0", calls showSearchFailure and returns. Otherwise it calls FillResultGrid with FLEX, its column map and m_context.boxes. PayCancelArea and DeliveryArea carry nearly identical copies. Only the grid and count box differ. I could keep showSearchFailure and add a second helper for success, but each caller would still need the branch. So I am folding the whole thing into one showSearch(context, grid, countBox, found) in WorkSteps, next to runFlow.

DeliveryArea also needs to know whether rows were listed so it can set lbl_show to the searched text. So showSearch returns true only when the search succeeded with more than zero rows. Callers that don't care can ignore the return value. In DeliveryArea, m_listed must now be guarded by both succeeded and rows > 0, because the early return goes away. The header needs forward declarations of QLineEdit and ResultGrid. A test should check three cases: a failed search zeroes the count, shows one critical box including the server error, and returns false; a successful empty search returns false; a successful search with rows returns true.